A hostile or broken partition table can list thousands of distinct partitions, and Morrow currently tries to open a file system in every one. Each attempt costs the library some milliseconds, so a crafted table can stall a run for a long time. There should be a cap on how many distinct partitions are tried. Partitions beyond it should still be carved whole, and the run's notes should say how many were skipped and what the cap is. A smaller fix: the note about files cut short should read correctly when only one file is affected.

Right now FileSystemReader::read walks every entry up to vs->part_count. For each allocated partition it checks whether the partition begins at the same place as one already in `done`. If so, it only records a repeat. If not, it calls fsOpenVol with TSK_FS_TYPE_DETECT, and that detection is the slow part. Repeats cost nothing, but every distinct partition pays the detection cost. So the table's length alone decides how much work a run does. The GPT entry count comes from the image, so the image controls it.

I want to bound the number of distinct reads and not the number of table entries. A cap on entries would also count repeats, and a table that lists one file system many times is already handled cheaply by the repeat path. So the check goes after the repeat lookup: if `done` already holds maxPartitionsRead entries, I count the partition as untried and move on. I'm setting the cap at 256, which is far beyond any real disk layout. A partition that is never read adds nothing to the allocation map, so its space is carved whole. That is the right fallback, because nothing is lost and the run still finishes. After the loop, if anything was skipped, a note says the table lists that many more partitions than the 256 Morrow reads and that they are carved whole. That keeps the behaviour visible instead of silent.

One edge case to watch: a repeat of a partition that was already read still finds its match, even after the cap is reached. Only new starting offsets are counted as untried. While I'm editing notes in this file, I'll also fix the filesCut note. It always said "files ... claim", which reads badly for a single file. I'll choose singular or plural from the count.

For the test, I'll build a 4 MiB image with a GPT of 300 distinct 2 KiB partitions, none of which holds a file system. It should assert that the run exits cleanly, that "no file system recognised" appears exactly 256 times, and that the note about 44 more partitions appears. It also needs a time limit, so that a regression shows up as a failure rather than a hang.